The version-resource check reports only the file and product version numbers from the fixed part of the resource. It never says whether the program is marked as a released application meant for Windows NT. A resource with wrong flags, OS or file type still passes the test. I want the check to report those fields as well, so the test can require the values Windows expects for a shipped executable.

Right now print_version calls VerQueryValueA on "\\" and casts the result to VS_FIXEDFILEINFO. It prints only the file and product versions, each split into four 16-bit parts from the MS and LS dwords. After that it reads the translation and the strings. The other fields in the fixed block are never printed, so the version_resource test can't notice a debug or prerelease flag, a wrong OS, or a file type that isn't an application. The simplest fix is to add dwFileFlags, dwFileOS and dwFileType to the same "fixed=" line, in hex with %lx. That matches how the Windows headers write these constants, such as VOS_NT_WINDOWS32 as 0x40004 and VFT_APP as 1. Keeping them on the one line means the test can still compare the whole output as a single string.

The expectation in the test then grows to include "flags=0 os=40004 type=1", and the comment above the test should say the file is a released NT application. The resource script probably needs a look to confirm it sets these values. The printf arguments must be listed in exactly the order of the format string.